Settings that were never saved read back as the literal text "Not Found". The settings dialogs show that as a real value in the password, e-mail, SMTP and program fields. The user sees junk, and pressing OK stores the junk as if the user had typed it. Never-stored fields should show empty, with a hint of what belongs there, and opening then closing a dialog without edits should leave the settings unchanged.

Right now frmOptions and frmActions fill their QLineEdits with plain setText from the loaded settings, and on save they read text() straight back. Any text setting that was never stored arrives as "Not Found". It gets displayed, and it counts as a non-empty value, so the empty-password and empty-field checks pass with nonsense in the field. I'll put the "what does never-stored look like" test in one inline predicate next to the settings structs, so every dialog asks the same question. Then I'll add two helpers to DialogLists. One shows the stored value, with the sentinel cleared, sets a placeholder and sets the cursor to 0. That takes over frmActions' own cursor loop. The other returns the original sentinel when the field is still empty and the stored value was the sentinel, so closing a dialog does not turn "Not Found" into a stored empty string.

The combo boxes need the same guard. The modem and sound-file lists should skip showText when the name is the sentinel, because showText would otherwise raise error 380. A test should cover three cases. The sentinel shows as empty with the placeholder. Saving an untouched field keeps "Not Found". Typing over it stores the typed text.